The main window still does file and journal work through the planner core's forwarding members: the save-file-name callback, opening, saving, save-as, the close check and the journal's file name all go through FCore. The core is being emptied of these pass-through members, and the document-file and synchronisation objects now own the behaviour. The main window has to talk to those owners directly, so the core's forwarders can be dropped without the window losing open, save, caption or close behaviour. Users should see no change.

Right now TMainForm uses FCore for almost every file task. It sets FCore->OnChooseSaveFileName in CreateActions. It calls FCore->Open, FCore->ActionSaveAsExecute, FCore->ActionSaveExecute and FCore->FormClose. It also asks FCore->DirWatchThread() for the possible file name, the changed flag and the recorded file name in the idle handler, in ActionNewExecute, in Open, and in both save actions. The core only forwards these calls. DirWatchThread() is an inline wrapper around FDocumentSync, and the block of sync wrappers in the core header is being deleted. Once DirWatchThread() is gone from TPlannerCore, every one of these FCore->DirWatchThread() calls fails to compile. The aim is to route them to the real owners.

The window already has accessors of the same shape as Caption() and RecentFiles(), so I use File() for the TDocumentFile and Sync() for the TDocumentSync. Every DirWatchThread() call becomes Sync().DirWatchThread(). Open, the two save actions, FormClose and the save-file-name callback go to File(). I could reach them through FCore->DocumentFile() and FCore->DocumentSync() instead, since the core still exposes those. That would keep the core as a hub, though, and the point is to stop depending on it for file matters. The archive dialog takes the same line: it now receives a TDocumentFile and reaches the journal through FFile.Sync().

Some calls stay on the core on purpose. FCore->ActionNewExecute() stays, because creating a new document is still core behaviour as far as I can tell. FCore->FSaveFileCompressed also stays, since the core header keeps that flag under the storage heading. The save dialog callback keeps its exact arguments: the "Save as" title, the ZOP filter and DontConfirmOverwrite, because the file object asks before overwriting. I need to check that TDocumentFile really has an OnChooseSaveFileName member with the same signature. I also need to check that File() and Sync() exist on TMainForm, or add them, and that they return references, because the calls use member access rather than the arrow.

There is one edge case in Open. When opening throws EPlannerError, a new document takes its place. The caption then comes from Sync().DirWatchThread() after the swap, so Sync() must return the sync object that is current at that moment, not a pointer cached earlier. If the document sync is rebuilt on open, the accessor should go through the core or the file object each time. The close path has the same concern: File().FormClose() has to run before anything tears the document down.

No new test is needed for the window itself, because the behaviour is unchanged. The file-road tests already move to documentFile->Save and Open, sync->DirWatchThread() and TDocumentFile::FilesAreIdentical. They pin down that saving creates generations 0, 1 and 2 with identical working and locked copies, that Changed() is false after a save, and that reopening asks no questions. The build itself proves no caller still uses the removed core forwarders.